The plane node interface has grown members that nothing relies on: a 12-byte placement record with its getter and setter, an image attribute value, owner and try-lock accessors, "effective" lock queries, a raw mutex accessor, a typed adapter view and an arrow operator on the handle. Worse, every blend change keeps the previous blend alive in a history list that is never trimmed, so memory grows for as long as a node is edited. I want the interface cut down to what callers use, and I want each node to hold a single current blend with no retained history.

Today each adapter node owns its blend through a heap pointer. SetBlend allocates a fresh copy, pushes the old pointer onto blendHistory_ and swaps in the new one. Blend() returns the raw pointer of whatever is current, and BlendHistory() exposes the list. The header comment on the interface's SetBlend even promises that the old value goes to the history. Nothing trims that vector, so a node that is edited often keeps every blend it ever had. Alongside that sit a Placement struct and its accessors, Attribute() (backed by attribute_ in the image class), Owner(), TryLock(), IsPlaneLockedEffective(), IsAlphaLockedEffective(), Mutex(), Plane::adapter() with its dynamic_cast, and Plane::operator->. As far as I can tell none of these has a real caller. I still need to search the whole project before deleting each one, because a stray use would only show up as a build error somewhere else.

The growth comes from the history design, and the simplest fix is to hold the blend by value. Blend() can return the address of the member and SetBlend() can plain-assign. I considered capping the history or clearing it at some point, but nothing reads BlendHistory() for undo or anything else. Keeping a bounded history would leave a mechanism in place with no consumer. Assignment into a member also handles a caller passing the current blend back in, since self-assignment of a value type is harmless, provided kzm::Blend is copy-assignable. I need to check that.

There is one behavioural difference to note. Before, each SetBlend moved the old object into the history, so a pointer obtained from Blend() kept pointing at the old value and stayed valid. After the change, Blend() always returns the same address, and a held pointer will see later updates instead of a snapshot. I should look for callers that cache Blend() across a SetBlend and expect the old contents. CopyPropertiesTo also probably touches the blend, and it needs a look to confirm it copies by value through SetBlend rather than relying on pointer identity.

For the dead accessors, I would rather delete them than keep them "just in case". Plane::Impl is an abstract interface, so every pure virtual I drop is one less thing each implementation has to provide. Placement is currently a pure virtual that PiAdapter backs with placement_, so both go together, along with the struct itself. Removing adapter() also takes out the only dynamic_cast on the handle. The image() and folder() views stay and keep dispatching on Kind(), 1 for image and 3 for folder. In the image class, the attribute_ field and its Attribute() override go with the base virtual. ImageGeometry's equality operator also looks unused and can go.

The existing threading test exercises TryLock in a spin loop on odd rounds. With TryLock gone, that branch becomes a plain Lock(), followed as before by a second recursive Lock(). The test still checks that the recursive mutex holds a shared counter consistent across threads, which is the property that matters.

A new test should pin down the blend semantics. After SetBlend(x), Blend() should compare equal to x, and repeated calls should return the same address. If the fixture can observe allocations or object size, it should show nothing accumulating per call. A CopyPropertiesTo round trip should carry the blend, opacity, locks and visibility across to another node unchanged.